Module paths in the test suites are narrow strings today, and on Windows the tests go through the ANSI API to load or delete a module. That only works while the test folder's name is ASCII. A checkout under a non-ASCII directory breaks the tests. The tests should handle module paths as wide strings end to end, so that any folder name works.

Today ProgramFile takes the wide path from GetModuleFileNameW and squeezes each wchar_t into a char to make a std::string, relying on the comment's assumption that the test folder's name is ASCII. DataFile then opens it with LoadLibraryExA, and the Generated fixture deletes its module with DeleteFileA. Any non-ASCII character in the folder is mangled by that narrowing and again by the ANSI code page. The saving code probably takes wide paths now, since the other tests pass wstring paths to Save. So I want to keep wchar_t end to end: ProgramFile returns std::wstring unchanged, DataFile takes a std::wstring and calls LoadLibraryExW, the fixture's module name becomes a wide literal, and SetUp and TearDown call DeleteFileW.

The portable tests need the same treatment. They build temp paths from ::testing::TempDir(), which is narrow, so I convert through std::filesystem::path(...).wstring() rather than widening by hand. Once a path is wide, std::remove and std::fopen no longer accept it, so cleanup becomes std::filesystem::remove. The existence check in InvalidNativeModuleLeavesNoModule becomes std::filesystem::exists, which also stops a stray fopen handle from leaking if the check fails. The nonexistent-directory check in ModuleImage still has to throw FileError when given a wide literal.